Mounting virtual textures should fail right away, not hang or keep reading without end, when the game folder holds files that never end or never answer. Examples are a .vmtr or .mega2 that is a FIFO, one linked to /dev/zero, or a description file whose one line is huge. Such a folder must be refused cleanly as a failed mount.

Today BufferedReader opens a path and reads it through an 8192-byte buffer. Nothing checks that the file is regular. A FIFO blocks the open or the reads, and a link to /dev/zero supplies bytes forever. A line with no line end also gets gathered into one line with no bound. For this reason the VMTR mount can hang or grow without limit. I plan to route the reader's open through mirrel::InputFile, which takes regular files only and reads nothing past the size the file had at open. I also plan to cap lines at doom::kMaxLineLength. Checking at the open is better than adding a read timeout or a byte budget at each call site, because it catches both the .vmtr description and the .mega2 tile files in one place. Callers need no changes.

The VmtrMount Failures table should record all of this. It needs a .vmtr that is a FIFO, a .vmtr linked to /dev/zero, and a .mega2 that is a FIFO. It also needs a description line whose filler of 'n' characters is exactly kMaxLineLength long on top of the other fields, so the whole line is longer than the cap. Each case must give a failed mount. The fixture needs SpecialFile and GameFolder::make_special to build these files.